The error and warning messages that the workflow parser produces are Python-visible contract: callers, tests and logs match them verbatim. Today they are written inline as string literals, scattered through the step parser, so nobody can see at a glance which texts are frozen, and an innocent edit to a message can silently break callers. Other modules are moving their user-visible texts into one reviewed place per module. The step parser should follow suit, while every message it emits stays exactly as it is today, character for character.

Right now the step parser builds its messages in place. An unknown step kind throws StepError with "Invalid step type: expected string or mapping, got " followed by item.debug(). A non-string process or flux value gets a fixed sentence. An unknown flux type becomes "Unknown flux type: '" + kind + "'". The if, while and run builders pass their own "requires ..." texts and emit "[FLUX-WARN] ..." warnings with trailing newlines when the blocks are empty. All of these literals live inside the parsing logic. That is why they are easy to change by accident and hard to review as a set.

Other parts of the flux module, and of the signals, module and audit code, are already taking their texts from a per-module texts.hpp under a texts namespace. That header has a "Contract: reproduced exactly" section, and its templated messages use "{}" placeholders filled by text::fmt, though the module header also has one with "%s" for PyErr_Format. I'll use the same scheme here: include texts.hpp and the text format header, and replace each literal with a texts:: constant. I could just hoist the literals to an anonymous namespace at the top of this file, which is what the engine file used to do with kMissingLoop and the others. But the engine has moved those out as well, and keeping all flux texts in one header gives reviewers a single place to see what is frozen.

The messages that contain dynamic parts are kInvalidStepType, kUnknownStepFormat and kUnknownFluxType. Their templates need a "{}" at exactly the spot where the concatenation used to be. For the flux type the template must keep the surrounding single quotes. The fixed messages, kProcessNotString and kFluxNotString, pass straight to StepError. The if and while condition_step calls now receive kIfWithoutCondition and kWhileWithoutCondition instead of literals. I need to confirm that condition_step's parameter type accepts a char array as cleanly as it accepted the literal. The warnings must keep their "[FLUX-WARN] " prefix and the trailing "\n" inside the constant, because warn() probably appends nothing. The while warning was split across two lines, so I have to copy its full sentence exactly.

One thing to look at is whether text::fmt treats braces in the argument as placeholders. item.debug() can contain YAML with braces, so the formatter must substitute arguments verbatim and only scan the template. I should also check whether the include path changing from "flux/workflow.hpp" to "workflow.hpp" matches how the build sets include directories for the sibling files.

Tests should compare the exact message strings for each path. That covers a sequence item that is neither a string nor a mapping, non-string process and flux values, a mapping with neither key, an unknown flux kind, missing condition, do and steps blocks, and the three empty-block warnings including their newline. A further test should pass a debug string containing "{}" or other braces to prove it comes through unaltered.